Plugins that add several ships at once get disabled by the enabled-ship check even when all their ships are installed, because the check looks for a ship script named like the plugin. Pack plugins should stay enabled when their ships' scripts and files are all present. When a ship fails, the message should name that ship and its plugin.

Today CheckEnabledShips takes each enabled plugin name, looks for a script called plugin + ".py" through ShipScripts, and runs m_check on it. A pack such as Galaxys defines its ships through Foundation.ShipDef lines, each with its own shipFile. For such a pack there is no Galaxys.py ship script, so the whole pack is reported as not found. The ship scripts really live in the ShipDef lines. I parse those with core::shipScriptsOfPlugin. When nothing is found I fall back to the plugin's own name, so single-ship plugins behave as before. Parsing every plugin on each FillPluginLists would be slow. So I turn PluginTextCache into a template PluginCache that reads a plugin again only when its size or time changes, and keep a PluginCache<QStringList> m_scripts member in the header next to m_texts.

Failures now group lines per plugin. A ship that is not its plugin gets the label "X of the Plugin Y". When a plugin with more than one ship fails, a final line says that all its ships go off with it. Disabling still acts on plugin names. The parser has to cope with several things: CR LF line ends, commented-out shipFile keys, and shipFile given directly in the call; the script lookup must also find scripts in any letter case. A test should enable a four-ship pack cleanly, then remove one script and expect the exact combined message. It should also cover a named-directly ship that is missing its model.